Each start-up probe program repeats the same scaffolding. Each one installs the emulated FTDI driver, waits for the action creator's dispatcher to be bound, polls the shown window on a timer against a time limit, and maps a timeout to exit code 3 around ORV::AppMain. The copies drift, for example in poll interval. I want that start-up-and-wait behaviour in one shared place. Each probe should state only the condition it waits for and what it does once that condition holds.

Right now this probe's main sets an EmulatedFtdiDriver and connects to AppActionCreator's dispatcherChanged. When that fires, it starts a QElapsedTimer and a 50 ms QTimer. On each tick it checks RunningToolId() and ShownWindow(). Once both are available it prints "closing <id>", flushes, and closes the window. If StartLimitMs passes first, it sets fTooSlow and quits, and main returns 3 instead of AppMain's result. The version-selector probe has almost the same body, polling at 20 ms and quitting instead of closing. That duplication is what I want gone.

I'll move the driver setup, the binding hook, the clock, the timer and the exit-code mapping into a shared StartUpProbe.h helper, RunStartUpUntil(argc, argv, limitMs, check). Here check is a predicate that returns true once it has acted. Returning a bool keeps the decision to close or quit with the caller, which suits both probes. Their endings differ: this one closes the window and the other calls QCoreApplication::quit. The helper should stop polling after the first true, so "closing" is printed only once. It should probably still return 3 on timeout, so callers that check exit codes keep working. The two probes also differ on the poll interval. The helper will pick a single value, so I need to check that it stays within StartLimitMs. I should also confirm the build links the new header's dependencies into every probe target. A test should check that a run finishes with the app's own exit code when the condition holds. It should also check that a run where the condition never holds exits with 3 after the limit.